The fuzz harnesses each build a bare RescueIOContext, and some of them set the array and read-size caps by hand while others forget to. That lets fuzz inputs drive huge allocations or reads. Every harness should get the same bounded context by default.

Today each fuzzer declares its own RescueIOContext. One harness copies in the limits itself by assigning context.MaxArrayBytes = kFuzzMaxArrayBytes and context.MaxReadBytes = kFuzzMaxReadBytes right after setting MakeBackups. The other harnesses, including the array read helper and the plain writer in this file, take the library defaults. So whether a fuzz run is bounded depends on which harness it is, and any new harness can easily drop the caps. I want one shared context type for the fuzz code that applies those limits when it is built. Then every harness, here ReadWith and the writer in Run, just declares a FuzzContext.

Making it a type derived from RescueIOContext, and not a factory function, keeps the existing call sites intact. Signatures that take RescueIOContext&, such as WrittenList and Written, still accept it. RescueModel and format.Apply also still receive it unchanged. Settings made afterwards, like MakeBackups, ReadFileVersion and the Apply calls, keep working and can still override the defaults. The harness that set the limits by hand should drop those lines so the values live in one place. Every other RescueIOContext declaration in the fuzz sources needs the same swap. A check worth keeping is that a freshly built FuzzContext reports the fuzz limits.